When a scene loop loads its assets, every metafile picture gets the full metafile timeout to itself. A loop that names several slow or hostile metafiles can therefore stall loading for that timeout several times over. The metafile time should be a single budget for the whole loop load. Once the budget is spent, any later metafile should fail at once with a message that says why. Its decoder should not be started at all. Callers that load one picture on its own should keep the full timeout they get today.

Today `RunMetafile` always hands `kMetafileTimeoutMs` to the isolated runner, and neither `DecodePictureTexture` nor `LoadPictureTexture` has a way to ask for less. Each call starts fresh, so a loop that loads many metafile slots has no overall cap. The render side now records a deadline in `BeginAssetLoads`, set to now plus `kMetafileTimeoutMs`. It needs to pass what is left of that deadline down to each picture load. The loader has to accept a time limit and honour it.

I'll thread an `int` millisecond budget through `LoadPictureTexture`, `DecodePictureTexture` and `RunMetafile`. In the header both public functions default it to `kMetafileTimeoutMs`, so existing callers keep their behaviour. Passing a remaining duration rather than a deadline keeps the asset layer free of clocks. The caller probably computes the remainder from its steady_clock deadline. Inside `RunMetafile` I clamp the value to `kMetafileTimeoutMs`, so no caller can get more than one picture alone may have. If the value is zero or negative, I return an error straight away. The error reads "not drawn: the time for drawing metafiles (… s a loop) is spent" and gives the configured seconds. That check must come before the `SharedPages` setup, so a spent budget costs no shared mapping and no child process. Otherwise the limit simply replaces the constant passed to the runner.

A remaining budget will usually not be a whole number of seconds. The runner's timeout message divides by 1000 as integers. A budget of, say, 1500 ms would then read as "1 s", and anything under a second as "0 s". That runner message needs to print one decimal when the milliseconds are not a round second, and whole seconds otherwise. Negative remainders are likely once the deadline has passed, and the `<= 0` check covers them. Natural size is only filled in when the child decoded, so an early refusal leaves it empty. That seems right for a file that was never read.

Tests should show three things. A metafile load with a budget of 0 fails at once with the "is spent" message and no natural size. A budget larger than the constant behaves as the constant. Default calls behave exactly as before. On the render side, the timeout text for a fractional budget should be checked, and loads inside `BeginAssetLoads`/`EndAssetLoads` should draw down one shared budget.